When the Shift-JIS decoder meets a lead byte that forms no character with the byte after it, it sometimes swallows that next byte. A half-width kana, a letter or the lead of a real character is then lost. Only the stray byte should become "・". The byte after it should be decoded on its own, so decoding loses nothing and re-encoding round-trips.

Today DecodeInto looks up the pair (b << 8) | p[i + 1]. When the table gives 0 and the second byte lies in 0x40–0xFC but is not 0x7F, it writes one 0x30FB and advances i by 2. That trail range overlaps many bytes that are characters in their own right: half-width kana such as 0xB6, ASCII letters like 0x41, and lead bytes like 0x82 or 0x81 that start a valid pair. So "\x81\xB6" or "\xEB\x82\xA0" silently drop a real character. I could narrow the trail test, but any range still overlaps single-byte or lead bytes. The simplest rule is to drop that branch entirely. Every failed pair then emits "・" and advances by one, which is what the end-of-buffer and non-trail cases already do.

Tests should check each kind of following byte: an unassigned trail code, a letter, a whole double-byte character, a non-trail byte, a single byte that has its own mapping, a lead byte that forms a character, and a lead byte at the end. Each case should also check that decode-encode-decode gives the same text. The table-agreement test can no longer assume every pair decodes to one unit. For pairs the converter rejects, it must expect "・" followed by the second byte decoded alone, and the comment there needs updating to match.